When the scheduler cannot be told of a crontab change, that failure comes back as a status, so a caller can end up reporting a change that already took effect as failed. It should still be reported, but the change it tells of stands.

Right now notify_scheduler appends the crontab's name to the update file under a temporarily ignored SIGXFSZ. It returns 0 when the append landed. Otherwise it logs "unable to append to %s/%s" and returns -1, which leaves each caller to decide what that means. The status is misleading. By the time we notify, the rename or discard has already happened, so a failed append cannot undo anything. Mixing it into the install's result would either misreport a committed change or need special handling everywhere. So I make the function return void. It keeps the log for landed <= 0, and the SIGXFSZ restore stays as it is.

The header comment and declaration need the same change. Because the notification no longer feeds a result, it belongs where the change happens. discard_staging should notify after dropping the staging file, since a failed change may still have changed something. The edit path should stop calling it itself. commit_staging probably notifies too, and I should check that. A test should make the update file unwritable and confirm that the message appears while the install still counts as succeeded.